The end-to-end tests for messaging and for nets each carry their own copy of the same setup code. One copy builds a station directory from the default files and patches the callsign, SSID and alert settings in Parms.inf. The other starts the channel simulator and waits for it to say it is ready. The copies have already drifted apart, for example in whether the station directory gets a Forms folder and in how extra settings are applied. Each new two- or three-station test would add yet another copy. The tests should share one way of building a station and one way of starting the simulator.

In the messaging test, makeStation copies every file from station-default under TOLVEX_BIN_DIR into a fresh directory and makes a Forms subfolder. It rewrites Callsign, SSID, MsgFormPref and AlertPref in Parms.inf (AlertPref=2 because there is no sound device) and then writes Short.frm. The net test has its own makeStation. That one also fills NCSCallsign and takes a semicolon list of key=value settings, each of which replaces a whole line. After building the stations, both tests start TNCSIM_BIN, wait up to 5000 ms for it to start, and poll stdout up to 50 times for "tncsim ready". The problem is plain duplication that has already begun to diverge.

I'll move both pieces into a shared header, Stations.h, with e2e::makeStation(dir, call, settings) and e2e::startSimulator(process, args). The helper should follow the net test's general settings list, not the messaging test's fixed list of replacements, because the list already covers every case. MsgFormPref=Short.frm becomes just one setting. NCSCallsign=N0NCS moves out of the built-in replacements and into the settings strings of the net test, so the helper no longer forces a net-control callsign on every station. The messaging test keeps a small local wrapper because it still has to write its Short.frm.

One edge case matters. The messaging copy relied on mkpath(dir + "/Forms"), and it opens Forms/Short.frm straight after the shared helper returns. So the shared makeStation probably has to create the Forms folder, or the form write fails and the wrapper returns empty. I still need to check that in the helper. The settings replacement searches for "\n" + key, so a key on the first line of Parms.inf would be missed. The net code already behaves this way, and the keys used here are probably not on the first line, but I should confirm it.

The tests themselves are the check. The messaging test must still get a non-empty directory and a started simulator, and the net test must still see NCSCallsign set on all three stations, as before. startSimulator must return false if the process never starts or never prints the ready line, so the existing ASSERT_TRUE still catches those failures.